A CLAP plug-in loaded by the player can be played, have its parameters set and its state saved and restored, but its own window cannot be opened. That leaves no way to use or test a plug-in's editor through the player. Someone working with a plug-in should be able to open its window embedded in a host window (X11), keep it alive, and close it. What the user does in that window should come back to the host: when a drag on a parameter begins and ends, and the live values between. Those edits have to reach the host even when no audio is playing.

Today the CLAP instance covers the plug-in instance interface for parameters, playing, state and the changes a plug-in tells during a block. The editor calls, openEditor, idleEditor, closeEditor and takeEditorEdits, are not implemented for it. The output events list records parameter changes into storage sized once, through an index of CLAP ids. The host's params extension ignores request_flush, and hostExtension answers only audio-ports, params, state and latency. A plug-in with a gui therefore has no window to attach to, no timers or descriptors to drive it, and no way to hand over edits while the transport is idle.

I'll hold a ClapWindowHost member that answers the gui, timer-support and posix-fd-support extensions. hostExtension asks it first, and request_flush sets its flushRequested flag. idleEditor fires the due timers and descriptors and, when a flush was requested, calls a new flushRequested() that runs the plug-in's params flush. The instance keeps the plug-in's clap_plugin_gui pointer and an editorOpen flag so that closeEditor destroys exactly once. Edits go into a separate edits vector with its own editsOnly output list. Only gesture begin and end events, and param values flagged live, are kept, and only while the vector has capacity left, so that process and flush stay free of allocation. Non-live values still go to changes as before. A windowHost() accessor lets tests choose which of timer-support and posix-fd-support are offered before openEditor, and inspect what the window asked for.

Tests should check several things. Unknown ids and undersized events are dropped. Gestures map to begin and end with the right index. Live values are reported as edits, while non-live ones are not. A flush is requested from the plug-in and made from idleEditor, and takeEditorEdits empties the store. Closing twice, or closing without opening, is harmless.